The Magnet and Airbag operators each carry their own pair of task wrappers, full and reduced. Each wrapper computes a source point and then samples the image in floating point, per pixel. The same pattern is repeated in the polar and perspective operators. The reduced (preview) workers for these pure resampling effects should interpolate in integers and write exactly the same 16-bit values the float path writes today. Output must not change by a single bit, including black outside the image. The duplicated wrapper boilerplate should also go.

Today magnetEffect and airbagEffect each do two things. They work out where in the source a destination pixel (x, y) comes from, then return MP_sampleInside(a.run, xs, ys), which is black outside the image and a float bilinear sample otherwise. Both the full and the reduced tasks wrap these in a lambda passed to MP_effectFullTask and MP_effectReducedTask, and ignore the incoming colour argument. So the reduced worker for a pure resampler goes through float interpolation and then whatever float-to-16-bit store the generic reduced path uses. That is probably more work than needed for a preview, and it is the same shape in three operator files.

The need comes from the geometry and the sampling being fused in one function. The reduced path cannot pick a cheaper sampler as long as the effect function returns a colour. So I split each effect into a point function, magnetPoint and airbagPoint, that only fills xs and ys through references. The sampling then moves into two shared templates. The full one keeps exact current behaviour: it calls the point function and then MP_sampleInside inside MP_effectFullTask, so full-resolution output is unchanged by construction. The reduced one walks rows with MP_forEachRunRow. It tests MP_insideImage, uses MP_tex2D16intBilinearToInt into three ints (zero when outside), and writes each channel through a 65,536-entry table. That table maps an integer sample v to what storing v·MP_k through MP_storeRGB48Clamped would produce. This is the "float trip".

I prefer this to adding an integer branch inside each effect, or a flag on MP_effectReducedTask. Those would keep the duplication and push a colour-versus-point distinction into generic code that also serves colour operators like the tint family. Passing the point function directly, instead of a lambda, also removes the boilerplate. Polar (via polarPoint<op>) and perspective get the same treatment, so all resamplers share one path.

The bit-identity claim rests on a few things I still need to check. MP_insideImage must be exactly the condition MP_sampleInside uses for its black return; otherwise edge pixels differ. The integer bilinear value must equal what the float bilinear produces scaled to 65535, or at least round to the same stored value. The trip table only captures the conversion, not differences in interpolation. Indices into the table must stay within 0..65535, which holds if the integer interpolation cannot overshoot. Black outside becomes trip[0], which should equal the stored float zero. For Airbag, the point function still reads MP_temp_table, filled by MP_TaskPre1_calcPixelAirbag, and MP_low16 on the length. None of that moves, so the pre-pass ordering is untouched.

Beyond this file, the shared header needs the two templates and a declaration of the table accessor. The implementation file needs the lazily built static table. The polar and perspective files convert in the same way.

A test should render Magnet and Airbag in reduced mode and compare every output word with the previous float-based reduced output. It should cover parameter settings that push sample points off the image on each side and exactly onto its borders. It should also hit source values near 0 and 65535. Full-mode output should be compared too, to pin down that it stays identical.